The sample-data builder has the same blank-row loop copied by hand into about eight fill routines: codes, assemblies, glass types, customer categories, aluminium types, staff, users and sales IDs. It also has two near-identical helpers for picking a random entry, one for vectors and one only for the customer-category array. The duplication makes every table a place where the blank-row position can drift or get off by one. I want one shared way to write "n rows plus a blank-key row at the usual spot", and one picker that works on any fixed list. The generated output must stay byte-for-byte the same.

Each fill routine that writes a fixed list does the same thing today. It loops i from 0 through n inclusive. When i equals BlankAt(n) it appends a row with an empty key and maybe one default field, breaks when i equals n, and otherwise writes row i. BlankAt returns min(2, rows), so the blank row lands before row 2, or after the last row when there are fewer than that. FillCodes, FillAssemblies, FillGlassTypes, FillCustCats, FillAlumTypes, FillStaff, FillUsers and FillSalesIds all repeat this skeleton. The only differences are what the blank row contains and what a normal row contains.

The cleanest fix is a small static template that takes n, a callable for the blank row and a callable for row i, and owns the loop. I'd rather take callables than build a table description or a vector of rows. The row bodies vary a lot: some draw from a SampleRandom, and one builds a long cut-list memo and also loops over alum_ to find a matching type. Lambdas capturing by reference leave each body essentially untouched. The loop control stays byte-for-byte identical to what is there now: i from 0 to n inclusive, blank when i equals BlankAt(n), break at n, then row(i). That way I keep the exact semantics rather than reasoning about a rewrite.

Ordering of random draws is the edge case that matters most. FillStaff, FillUsers, FillSalesIds and FillAssemblies consume a SampleRandom inside the row body, so the sequence of r calls must not change. Since the blank callable never touches r and the rows run in the same order, the stream is unchanged. FillCustCats has a blank row that is just an Append with no fields; that becomes a one-line lambda. The n == 0 case also falls out the same: BlankAt(0) is 0, the blank is written, then the loop breaks. When n is 1 or 2 the blank comes after the last row, as before.

For the picker, Any currently takes a std::vector<T>, and AnyCustCat exists only because kCustCats is a plain array. I'll make Any generic over any list type and use std::size(list) for the length. std::size works on both vectors and C arrays. Any will return const auto&, so the call sites that index vectors keep their element type. AnyCustCat goes away and its caller in FillCustomer becomes Any(r, kCustCats).code. The draw stays r.Below(Fixed(n)) mapped through At, so the chosen entries don't shift. I should check the other callers of Any still deduce correctly, and that nothing else references AnyCustCat.

Nothing outside this class should need to change. RowsWithBlank is static and private in spirit, and it only calls BlankAt and the two callables it is given. I'll keep the comment near BlankAt describing where the blank row sits, and add a short one on the helper.

A test should pin down that the generated sample tables are identical before and after. A checksum or golden comparison of each table's rows at scale 0 and at scale 1 would do. I'd also check directly that the blank-key row appears at index min(2, n) in a couple of tables with small n. Finally, the customer CATEGORY column should be confirmed unchanged, since that column goes through the retyped Any.